When a multi-packet J1939 transfer includes a data packet shorter than eight bytes, the reassembler still delivers the message. It keeps the bytes that arrived and leaves zeros where the rest should be. A consumer such as a DM1 reader then receives corrupted content that looks valid. A short data packet should count as a packet that was missed. A broadcast that contains one should not be delivered. An RTS/CTS transfer should be delivered only if that packet is later resent whole. A short copy of a packet that is already stored should not spoil it.

Today the reassembler stores whatever a TP.DT frame carries and reports the transfer as complete once every sequence number has been seen. The existing test row "short packet keeps its own bytes only" fixes that behaviour in place. It sends a 9-byte RTS session, cuts packet 1 to DataLen 4, and expects one delivery. The payload is the counting bytes with positions 3 through 6 zeroed, because the frame has the sequence byte plus three data bytes and the rest of its seven-byte slot stays empty. That expectation is the bug. The application receives a message it cannot tell apart from a good one, while four of its bytes were never on the bus.

Transport protocol data frames are always eight bytes, with the final one padded. A frame with a shorter DLC is damaged or misreported, and its slot should not be trusted. The fix I want is for the data-frame path to treat such a frame as if it never arrived. It should not mark the sequence number as received and should not write into the buffer. I prefer this to zero-filling or padding the slot with 0xFF. Padding would still invent payload. Ignoring the frame lets the existing gap handling decide the outcome, which is already tested by rows like "a resent packet fills its gap".

The effects differ by session type. For a broadcast there is no retransmission, so a gap means the message is never delivered. That holds whether the short packet is in the middle or is the last one. The last case matters because 33 bytes over five packets need only five data bytes from packet 5. A DLC of 5 gives four of them, and that must not pass just because it is the final frame. I will require the full eight-byte frame rather than reason about how many bytes the slot strictly needs. That matches the spec and keeps the rule simple. For RTS/CTS the transfer stays open with the gap. The end-of-message acknowledgement then finds it incomplete and drops it, just as it would for a packet that was simply missing.

Retransmission is the subtle case. If packet 4 arrives short, then packet 5, then packet 4 whole, the gap fills and the transfer should be delivered. If a short copy of packet 4 arrives after the whole one, it must leave the stored bytes alone and not clear the received mark. So the check has to come before any store or bookkeeping, and the frame is discarded entirely rather than reset to "missing".

For tests, the transfers_data row changes to expect no delivery, a PGN of 0 and an empty payload. It is renamed to say that a short packet is a packet missed. In connections_data I want paired rows on a 33-byte transfer with a helper that cuts a frame to DataLen 5. A broadcast of DM1 from 0x00 is delivered whole and dropped with packet 4 short or packet 5 short. An RTS/CTS transfer from 0xF4 to 0x56 is delivered whole and dropped at the acknowledgement with packet 4 short. It is delivered when packet 4 is resent whole and then sent short again. Each whole row shows that the only difference in its dropped sibling is the cut frame.

I should also check whether anything else relied on the old partial delivery. That could be a consumer that tolerated zeroed bytes, or documentation describing the old behaviour. Both probably need a look once the reassembler ignores these frames.